Windows and popups built in code, such as the calculator panels and the date edit's drop-down calendar, don't pick up the system's message font, so they look wrong and don't match the screen's resolution. They should use the system message font, plain, in clWindowText, and fall back to an 8-point "MS Sans Serif" when the system reports none.

Windows built in code instead of loaded from a stored layout start with whatever font TFont gives by default. Nothing in them asks the system for the font it uses for message text. Forms from layouts get their font from the layout, but the calculator panel, the popup calculator and probably the drop-down calendar have no such source. I want one helper next to the other shared utilities that any constructor can call. It asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, builds an HFONT from lfMessageFont, and hands that handle to the font, which owns it from then on. If either call fails, it sets "MS Sans Serif", 8 points and no styles. In both cases it ends by setting clWindowText.

Callers that want bold, such as TCalculatorPanel and TPopupCalculator, call the helper first and add fsBold after it, because the helper itself leaves the font plain. Taking the metrics as they are also matters for high dpi: the system font is already right for the screen, so code that scales a popup for dpi must not scale this font a second time. A test should compare the calendar popup's font height against a TFont set up by the same helper, check it again along with the name after ScaleDropDownCalendar at 120, and confirm that the calendar and title controls share that height.